The station test for skipping devices that are already current or newer is harder to read and maintain than it needs to be. It turns the run's JSON events into a per-port map and checks field after field, so it pins the JSON schema more than the behaviour the operator sees. It also asserts the exact wording of the argument parser's range error for a count of zero, which can change with the parser. The test should check the plain report lines and the tally. It should still confirm that skipped devices' flash is untouched, and that a zero count is a usage error.

Right now `SkipsWhatIsCurrentOrNewer` runs the station with `--json` over four simulated devices: 3.2.0, 3.3.0, 3.1.9 and a boot-mode Z51-Arud. It collects `device` events keyed by `location` and the `tally` event, then checks the ports' `status`, `result`, `versionAfter` and `versionBefore`, plus the three tally counts. It also checks that the flash dumps of ports 1 and 2 are still all 0xFF. That ties the skip test to the JSON event format. The JSON output is a separate concern, so if it needs pinning it probably belongs in a test of its own.

I will drop `--json` and look for the lines the operator actually reads. A skipped device shows a fixed `0.0 s`, so I can match those lines whole, newline included. One is "QMX-C  3.2.0 -> 3.2.0  skipped  0.0 s  already current" and the other is "QMX-C  3.3.0 -> 3.3.0  skipped  0.0 s  newer than the image". For the devices that are updated, the time varies, so I match only up to "passed". The boot device shows "- -> 3.2.0", which covers what `versionBefore == nullptr` used to check. The tally line also carries a time, so I stop at "in ". Each `find` that fails should print the line it looked for and the whole output, so a failure is easy to read.

One thing is lost: the text lines carry no location, so I no longer tie a result to a port. That is acceptable because the model and versions already make each line unique. The flash check still ties to ports, because `flash{n}` counts from zero. flash0 and flash1 are the first two devices, the skipped ones, so I loop over those two names directly and drop the `port - 1` arithmetic. The `byPort` map, the `tally` object and probably the `Objects` helper are no longer used here. I still need to check whether anything else in the file uses `Objects` before I remove it.

For `--count 0`, the test currently compares against "--count: Value 0 not in range 1 to 1000000". That is the parser's wording, not ours. Checking `kExitUsage` alone says what matters: zero devices is refused as a usage error. The downgrade, refusal and broken-file cases that follow stay as they are.

This fits how the other test files are moving. They fold each table into one expected string with the times stripped, and merge several small refusal tests into one. After the change, this test should pin the two skip reasons and that both updated devices pass. It should also pin the missing-version marker for the boot device, the 2 passed, 0 failed, 2 skipped tally, and the untouched flash of the skipped devices.